The user guide's lists of functions and constants are kept by hand, apart from the catalogue that the standard context, quorvex-eval --list, the manual pages, the tests and the accuracy tool all share. When a function is added or reworded, the guide can fall behind: an entry goes missing, a description disagrees, or a count goes stale. The guide should be written from the catalogue itself. It should keep its own grouping of functions, such as "Other trigonometric", and its fuller HTML wording, and every function and constant should appear in it, with texts that can still be translated.

Right now a CatalogueFunction holds a name, the arguments as a formula writes them, a unary or binary routine, a family, a domain and a one-line description. A CatalogueConstant holds its name, its meaning and a definition formula. Nothing in it says how the user guide groups or words an entry, so the guide cannot be built from it and has to be kept by hand. The family field is tempting, but its comment defines it as the file that holds the routine (mathlib/<family>.cpp). The guide groups functions differently: algebraic, transcendental, trigonometric, other trigonometric, hyperbolic, other hyperbolic and miscellaneous. Reusing family would tie the guide's headings to how the sources are split, so I am adding a separate GuideGroup enum in the guide's order. I am also adding a CatalogueGroup table that pairs each group with its heading, served by catalogueGroups() so the guide can walk the groups in order.

The guide's wording is not the description either. The description is the short plain text used by --list and the manual pages. The guide wants a paragraph of HTML that follows the name and arguments. So each function gets a guide string, and each constant gets one too. For constants, an empty guide string means the guide uses the meaning as it is, which saves repeating text where the two would be the same.

Both CatalogueFunction constructors, the unary and the binary one, must take the group and the guide text, so every entry in catalogue.def has to be filled in. The compiler will catch any entry I miss. The header comment should now name the user guide among the catalogue's readers. It should also say the texts are English and marked for translation under the context "Catalogue". That matters because the guide is shown in the application and its wording has to go through translation like everything else.

For tests, the GUI test should open the helper form and check the guide's plain text. For every catalogue function it should find the call written as a formula writes it, that is, the name, then the arguments with spaces removed in parentheses, then " — ". It should also find every constant and the counts, and check that no section is left unwritten. I should probably also make sure each group has at least one function, so no heading appears empty. The separate check that the README and docs state the catalogue's counts correctly fits the same aim and replaces the hard-coded counts.